The keyboard-mode switch test (Ctrl+Shift+K) only checks the in-memory bindings and the notices. It never checks that the switch is actually persisted. A regression that stops saving the player's profile, or stops writing the mode to "gravik.ini", would pass unnoticed. The test should prove both: that the profile on disk holds the new bindings and that the ini file records the new mode.

KeyboardModeSwitchSavesAndAnnounces sets the game state to playing and presses Ctrl+Shift+K. It checks that KeyboardMode becomes 1 and the Up slot becomes key 40, then presses Ctrl+Shift+L and compares the announced notices. Despite the test's name, nothing checks the "saves" part. The fixture also may not have a current profile at all, so a profile save could be a quiet no-op. I need to call EnsurePlayerProfile first and assert HasCurrentProfile, so the save path is really taken. That needs frame/PlayerData.h, and data/Settings.h for the ini reader.

Reading the in-memory game_.profile would only repeat what input_ already tells me. Instead I load the profile back from disk into a fresh ProfileState, copying only Folder and CurrentFile, and check that Record->Keys[0].Key is 40. Separately, I read IniPath(game_.folders.Documents) with ReadIniSettings and expect KeyboardMode 1. These reads go after the L press, which as far as I can tell only announces, so the values should still be the ones K set. If it turns out to change bindings, the assertions need moving.